mvp5dos reads each line of a command file, a list file or an ASCII grid whole, however long it is. A file that never ends a line, such as a generated file with a megabyte-long line or a device like /dev/zero, probably makes it keep reading until memory runs out, instead of stopping with an error. I want such input refused early. A command or list line longer than 255 characters should be an error that names the line number. Commands before that line should still run, nothing after it should run, the exit code should be 1, and no output file should be left behind.

The existing tests run mvp5dos on short command files, and TextFile offers a plain read_line that reads up to the next line break. Nothing limits how much it buffers. For the mvp5dos command reader, for the list-file reading in commands such as P S X, and probably for the ASCII grid reader behind P M A, a line without an end means unbounded reading. The fix is a bounded read that stops at the limit and reports the line as too long. The caller then turns that into an error naming the line. Capping the total input size instead would reject valid large grids, so a per-line limit is better.

For the test, the danger is that a regression would not fail cleanly. It would try to read /dev/zero whole and eat the test machine's memory. So the child process gets an address-space cap of 512 MiB through setrlimit on RLIMIT_AS before it runs. A whole read then ends in an allocation failure, which does not match the expected refusal text. Under AddressSanitizer the cap would break the sanitizer's own reservations, so it is skipped there. run_program has to accept a setup callback that runs in the child, and I still need to check whether it already does.

The cases should pin down four things. A good command line followed by a one-megabyte line must run the first command ("P T, \"1, 2, 3\"" then ".....done."). It must then report "Line 2 of the cmd file is longer than 255 characters" with ROUTINE mvp5dos.ReadCmd and never reach the third command. /dev/zero given directly as the command file must fail on line 1. A list file naming /dev/zero must report line 1 of the list file. An ASCII grid read from /dev/zero should end in "Invalid numeric format", since its reader meets the bytes as a number rather than as a line.

Every case must exit with code 1, and o.img must not exist afterwards, so none of these failures leaves a partial output. The limit counts characters without the line ending, so a line of exactly 255 characters still has to be read. The lower-level file tests cover that boundary.